Uploading many files at once, for example with `tarvello --upload`, is slow to finish recording history. Every thumbnail is decoded one after another on a single idle thread, and the upload waits for all of them. The history also cannot get a thumbnail or the file and image sizes when the upload came from a temporary file. These sizes are wanted in the history when the record leaves them unknown. Recording should scale with the machine's cores.

Right now `makeThumbnails` collects the jobs that still lack a thumbnail and hands the whole list to `m_pictures` as one task. The pool is capped at one thread, so the photos are decoded strictly in sequence, each taking tens of milliseconds. `waitForDone` then blocks until the last one is done, which makes a large batch cost the sum of all decodes. Each job touches only its own `HistoryJob` and calls `loadPreview` and `historyThumbnail`, so the jobs can run independently. I'll start one pool task per job and set the thread count to `QThread::idealThreadCount()`. The pool keeps idle priority because a thread once at idle priority stays there, and the write lock must not wait on the CPU. The wait at the end stays as it is.

The same task should also fill `record.fileSize` when it is negative and `record.imageSize` when it is invalid. It reads them from `job->pictureFile` through `QFileInfo` and the new `imageSizeOf`, which reads only the image header. `pictureFile` replaces `record.filePath` as the source, so `HistoryStore::record` needs a third parameter that defaults to the record's path, and `HistoryJob` needs a new field. A test should check two things. First, a batch records a thumbnail and both sizes for every job. Second, an empty `pictureFile` leaves the sizes untouched.